Saving gets slower as a game goes on. Every save grows the image by only a few kilobytes, yet it pays for fresh, zeroed memory each time, and this now costs more than the packing itself. Saves should stay fast as the game grows.

In Spielstand_Schreiben_Gepackt_Von, the image buffer bild is kept between saves so its room can be reused. Before writing, the function computes roh from the header bytes, GEPACKT_VORNE and packraum of the expected size. erwartet is the size plus an eighth. If the capacity is below roh + erwartet, it reserves exactly that amount. A game grows a little from save to save, so the next save nearly always misses by a few kilobytes and reserves again. The new block is fresh memory that the system zeroes page by page, and the reserve probably copies the old contents too. That repeated cost is what dominates.

I still reserve only when the capacity falls short, but I grow geometrically. I take the larger of the needed size and the current capacity plus a quarter, using std::max, which probably needs <algorithm> checked among the includes. A quarter bounds the waste and still gives headroom for many small saves. When the capacity is zero, the needed size wins. Resize, the bounds check against SPIELSTAND_MODULBLOCK_MAX, and the written output stay as they are. A test should save repeatedly with a slowly growing payload and check that the capacity jumps by at least a quarter each time and that the saved bytes are unchanged.